Today any placed source that cannot be read fails the whole PDF export. A missing file, a page past the source's last, a text file, a damaged JPEG, a FIFO or a PDF the reader cannot open each stop everything. Even memory running short while one picture is read stops the export.

What is wanted is to drop just that one source. Its frame stays empty, the export is written, and the caller learns which file and page were left out and why. A single bad picture should not cost the user the whole export.

Memory that runs short anywhere else should still fail the export with its reason, and the previous file should stay untouched.

Right now exportDocument takes a document, a target, a preset and an optional error string, and answers false on any fault. The stop tests in this file drive a watcher through each ExportStep at a chosen check point. There they either raise SIGTERM or throw std::bad_alloc, and for std::bad_alloc they expect every step to fail with "メモリが足りないため、書き出しを続けられません" while the previous file is left alone. That includes the first check point of Compressing, where the picture is read. Under the new behaviour, unreadable sources become left-out pages, so the memory case in the picture step has to be a left-out page too, not an export failure.

The approach is for exportDocument to take an optional list of plakato::LeftOutPage, each carrying a file, a page and a reason. Memory that runs short while a picture is read is caught at that picture and recorded with the reason "メモリが足りないため、画像を読み込めません". Then the export goes on. I keep memory failures in every other step fatal. Announcing, preparing, placing and writing have no single page to blame, and carrying on there would risk a half-made file. So the picture step is the narrow exception, not a blanket catch around the whole export.

In the test I give Step a pictureLeftOut flag, false by default, and set it only on the Compressing entry. exportWith gets an optional leftOut out-parameter and passes it through. For the flagged step the test expects an empty error, exactly one left-out entry naming photo.png in the fixture folder, and the memory reason. For every other step the test keeps the old expectation: the error starts with the memory message, the previous file is left alone, and the left-out list stays empty. The empty-list check is what pins that a fatal failure does not also report a left-out page. The SIGTERM test stays as it is, since a request to end the program must still stop the export at every step, picture reading included. The file's header comment gains a sentence saying a picture is left out when memory runs short.

Elsewhere, the general export tests move the missing source, bad page, text file, damaged JPEG, FIFO and unreadable PDF cases out of the failure table. They become left-out cases, each checking the file, the page number and a part of the reason. The odd-PDF tests likewise switch from "refused" to "left out". The export code itself still needs the change at the picture read, and the other callers of exportDocument probably need a look so they surface the left-out pages to the user.